When HOME is written with forward slashes or ends in a trailing separator, the workspace check should still see that the git home folder sits inside a writable root and refuse it. The test suite should show that HOME is recognised whatever form the path takes.

The table-driven case "home_folder_inside_a_root_is_refused" prepares the directory C:\w\home in the FakeFileSystem. It expects the error "Writable path C:\w holds the git home folder (HOME)". Today its launcher_env sets HOME to the same canonical backslash form as the prepared directory. So the case only proves the simplest match. A user whose HOME is C:/w/home/, with forward slashes and a trailing slash, would refer to the same folder, and the check should still refuse it.

I'll change the HOME value in that case to C:/w/home/ and keep the prepared directory and the expected message as they are. The test then pins that HOME is normalised before the containment comparison, and that the message still names the root in backslash form. The sibling "home_share" case keeps the canonical form, so the plain path stays covered. I still need to look at whether the code that resolves HOME already normalises separators and trailing slashes through the fake file system. If it doesn't, it needs that normalisation for this case to pass.